The X11 interaction tests drive a real window with fake pointer motion, button presses and keys, then wait up to 20 seconds for results. When the test suite runs the program under user-mode emulation, and sanitized at that, the program answers events several times slower. Clicks then arrive before the window has taken the pointer, menu steps get lost, and the polls run out before the program responds. The tests should pass reliably under emulation too, without slowing down ordinary native runs.

Today the helpers in this test file use fixed timings. Within20s polls every 20 ms until a deadline of 20 seconds. Click moves the pointer, sleeps 100 ms, presses, sleeps another 100 ms, then releases. ChooseInFile sleeps 200 ms before opening the File menu. These pauses let each step reach the program before the next one. The comment on Click says the window needs the pointer before it takes the press. Under emulation the program is much slower, so these fixed delays are too short. Presses land early, and the 20-second deadline can expire while a sanitized, emulated binary is still catching up.

I'll scale all of these by a single multiplier. It is 1 natively and 6 when running under user-mode emulation. To detect emulation I'll use a shared helper, qxtest::UnderUserModeEmulation from emulation.h, which probably exists already or is being added alongside for other tests. I won't add per-site timeouts or lengthen the delays for everyone, because native runs should stay as fast as they are now. I also won't key the check to a build flag, because it is the runtime environment that makes the program slow, not the way it was built. The polling interval stays at 20 ms, since only the deadline needs to grow. A multiplier of 6 matches "several times slower". If that proves too tight, it is one number to tune.

I still need to check that emulation.h is on this test's include path and that the helper's detection is cheap enough to call on every sleep. If it isn't, it should cache its result. Any other fixed sleeps in the file that these helpers don't cover would need the same scaling. The existing interaction tests serve as the check: they should pass both natively and under emulation, and native run time should stay unchanged.